When an MD2 model file fails to load, nothing tells the caller: loading reports nothing back and the object silently ends up with no geometry. Its world box is left stale and the scene still tries to draw, shadow and hit-test it. A failed model should be reported to the caller and leave an empty object that the rest of the scene skips cleanly.

Right now CMD2Object::Init calls m_Loader.ImportMD2 and throws its result away, so neither the object nor C3DGameObject::LoadMD2Model can tell whether the model arrived. UpdateWorldBox simply returns when numOfObjects is zero. That leaves m_vTransformedBBMin and m_vTransformedBBMax holding whatever they had before, which frustum culling and bounding-box code may then read. The fix is to have Init return the loader's result. Init still runs ComputeBoundingRadius, the material loop and UpdateWorldBox after a failure, so the object is left in a defined empty state instead of half-initialised. In UpdateWorldBox the empty case should collapse the box to a point at m_vPosition. I'd rather not skip that assignment, because a zero-extent box at the object's position is the honest answer.

I test emptiness through an IsEmpty override, which keeps the numOfObjects check in one place. That override also lets C3DGameObject skip empty models when drawing, building shadow volumes, checking the frustum and testing rays. The 3DS object needs the same treatment. Tests should check three things: a missing MD2 makes Init return false, IsEmpty is true afterwards, and the world box min and max both equal the position.